The longest-unresponsive-time figure from the results-window timing check is not trustworthy. It is kept inside the production ResultsWindow and counts gaps between calls to its handler, not between messages the thread takes off the queue. The check should report how long message pumping actually stalled.

Today `ResultsWindow::HandleMessage` stamps `GetTickCount64()` on every call and keeps the largest difference in `longestGapMs_`. `TimeResultsWindow` reads that value through `LongestMessageGapMs()` after the loop ends. That handler sees only messages for this one window, and it can also be entered from inside another message's handling, for example through a sent message. A nested call resets `lastMessageTick_` partway through a long handler and shortens the gap it records. Messages the prober posts every 5 ms may not reach this handler at all, so the number does not answer the question the test asks. It also puts test-only bookkeeping into a production class.

I will measure in the test's own `GetMessageW` loop, from one message handed out to the next. Time spent inside `DispatchMessageW`, including any nested handling, then counts as one gap, and the prober's steady stream keeps idle gaps short. I reset `gapMs` and take the first tick just before the loop, so the first gap is counted from loop entry. After that I remove `LongestMessageGapMs`, `lastMessageTick_` and `longestGapMs_` from the window. Any other callers of the accessor still need a check. A test should pin down that a deliberately slow handler shows up in `gapMs`.